The bank simulator records every request it receives, passwords included, and serves that record to anyone through its "/__sim/" control interface. That happens even when it runs as a plain demo. Only the tests need the record and the control interface. A demo run should record nothing and answer nothing under "/__sim/". Tests must be able to turn both back on with a command-line switch.

Right now main parses --port, --data or --demo, and --verbose, then builds TSimServer from the data and the verbose flag alone. In Handle, any path that starts with kControlPrefix always goes to Control, and every other request is always added to log_ before it is dispatched. So a demo run keeps a record of form fields such as LOG_PWD and hands it back at /__sim/requests. I'll add a --control option. main passes it to the TSimServer constructor as a third argument, and the server keeps it as a const member. Without the option, control paths return 404 and log_.Add is skipped. With it, behaviour stays as it is today. Gating inside Handle, rather than leaving the control routes unregistered, is the smaller step, because every request already goes through that single handler. The usage line needs --control too.

The test helper TBankSim has to pass --control by default so the existing tests keep working. It should take a control parameter that defaults to true, with false for the demo-like case. A test should start the simulator with only --demo and no control, post a login with a password, and check that GET /__sim/requests returns 404. That shows both that the interface is shut and that nothing can be read back.